The accessor on SerialPort that returns the reserved comm setting is named in the old Get-prefixed style. Other code has already moved to lower-camel names, such as tryGet, openBytes and lastError. Bring this accessor in line with that naming. Its value and behaviour must stay the same, and every caller and test must be updated so they still build.

SerialPort exposes the third comm value through GetReservedSetting. It returns store_.port.reserved with a relaxed load. SaveCommSetting passes it to writeCommSetting together with GetComNumber and GetBaudRate. The work is a pure rename to reservedSetting in the declaration, the definition and every call site, done the same way as the other renames (tryGet, openBytes, lastError, drawElement). GetComNumber and GetBaudRate keep their names for now. I am not also adding a reservedSetting alias and keeping the old name, because two names for one getter would only blur the convention. Once the name is shorter, the SaveCommSetting call fits on one line.

The comm-setting tests are the callers that need updating here. The test that reads values in order should still expect each row's reserved value. The missing-file test should still expect a reserved value of 0, next to 1 and 4800. Their assertions stay the same and only the call name changes. I still need to search the project for any other caller of GetReservedSetting.